The test for the window's own connect uses a fake display that closes the first connection at once, and it counts that close as the answer to the start-up check. Meaning a drop is an answer is wrong. The check should be answered the way a real display answers it, and only the window's later connection should go unanswered. The fake display needs a way to pass a fixed number of connections through to a real server and then hold the rest silent. That lets this test show a display that answers once and then hangs.

Today FakeDisplay comes in three forms. It can drop a given number of connections. With a server it passes connections through. Without a server, or while held in the slow form, it keeps connections in `silent_` and counts them as unanswered. The test TheWindowsOwnConnectIsWatchedAndSigtermEndsIt builds it with no server and one drop. The check's connection is closed at once, which the comment calls an answer, and the window's connection then hangs. So the test leans on a closed socket passing for an answer, and it asserts `Dropped() == 1`. That is the wrong model: an answered check should look like a real display.

I want a cap on how many connections are passed through. I'm adding an `answers` parameter that defaults to -1, meaning unlimited. When it reaches zero, new connections go into `silent_` and count as unanswered. Each connection passed through on arrival decrements the count while it is above zero. An extra count seems better than bending the existing `slow`/`held_` path, because held connections are all released together when the fake is let go. A cap is a different shape: answer N, then hang for good.

That release path needs care. Serve currently flushes `silent_` to PassThrough whenever the fake is not held and a server is set. With a cap, connections parked after the cap would be flushed to the real server on the next loop, which would undo the hang. So I'm making the flush depend on a stored `slow_` flag together with `!held_`, so that only the slow form releases its held connections. Without a server, a slow fake's flush used to be blocked by the server check. Slow fakes are probably always built with a server, but that is worth a look. The drop handling stays ahead of all this, so drops still come first.

The test now starts a PrivateDisplay and builds the fake with no drops, not slow, and one answer. The check reaches Xvfb and the window's connect is never answered. The assertion on Dropped goes away. Unanswered stays at 1, and the notice count, the SIGTERM ending and the SIGPIPE-ignored check stay as they are. Other tests that use the slow or passing forms should still behave the same, since `answers` defaults to unlimited.